The code that turns an incoming HTTP request into usable data (decoding form bodies, merging query parameters and multipart parts, reading a named cookie) lives inside the service implementation, most of it in an anonymous namespace. Nothing else can reuse it, and its many edge cases can only be exercised by standing up the whole service. The parsing should live in its own small unit that other code and tests can include directly. Every current behaviour must stay exactly as it is, including how repeated keys, stray percent signs and plus signs are treated.

Right now the service source holds a form-encoding `percentDecode` (plus means space, a malformed escape is left alone) and `parseForm`, which splits the body on '&', skips empty pairs, gives a key without '=' an empty value, and lets a later repeat of a key overwrite an earlier one. It also holds `cookie`, which walks the Cookie header split on ';', strips leading blanks from each part, returns the value of the first part starting with the name plus '=', and returns an empty string otherwise. `requestFields` sits outside the anonymous namespace already. It only parses the body when the lowercased Content-Type starts with application/x-www-form-urlencoded. It then emplaces query params and file-less multipart parts, so values already in the body win. Parts with a filename go into the file list.

I want all of this in a separate request-parsing unit that the service includes. Other code can call it and tests can reach it without the service. The cookie reader becomes public, and `cookie` is too generic a name for an exported function, so I'll call it `requestCookie` and update the session lookup that passes it "JSESSIONID". I won't just make the anonymous-namespace functions visible in place. They would still drag the service's whole translation unit into any test that uses them.

Some things come along with the move. `requestFields` depends on the local `lower` helper, and `lower` stays behind for the service's other uses, so the new unit needs its own case folding. The declaration of `requestFields` and `RequestFields` probably lives in the service header today. I need to check whether it moves to the new header or gets re-exported, so existing callers still compile. The new source file also has to be added to the build.

Tests should pin the current semantics. They need to cover plus decoding to a space and a lone '%' surviving, empty pairs between '&&' being ignored, a key with no '=' yielding an empty value, and the last duplicate winning within the body. They also need the body value beating a query parameter with the same key, and a Content-Type in mixed case still being recognised. For cookies, tests should check that leading spaces are stripped, the first match wins, a name that is only a prefix of another cookie name doesn't match, and a missing cookie gives an empty string.